The playback feed loses notes at bar lines once an imported song is transcribed. A key struck again at the bar line while it is still held plays correctly straight after import. After transcription has written the notation, the same key can lose its note-on in the feed. A held note whose continuation was moved before the bar line can also be left without a proper note-off. We want every note-on in the file to sound and to meet its note-off, before and after transcription. That should let the slow import finds have their feed checked too.

Right now the feed matches notes across a bar line in a per-walk helper, FollowingKeys. It keys notes by pitch and channel. For each key it counts pieces at time 0 of the next measure that carry kAttrTiedIn, and it records where the first note without a tie-in mark starts. A held note is "continued" if its rank is below that count. That works on raw imports. Transcription can move a late note so that it sits before the bar line, though. The downbeat piece that continues it then has no tie-in mark, a notated start that is not 0, or a second tie-in piece next to it. The counting rule then either swallows a restrike or loses the continuation, so a note-on or a note-off goes missing.

I want this matching in one place, a shared bar-line-ties module, rather than patching FollowingKeys inside the walk. Probably other code, such as the pairing checks, can then ask the same question. The rules need to cover several cases. A late note tied out hands its off to a downbeat note that lost its tie-in mark. A second tie-in piece for one held note is struck. A note tied out exactly at the bar line still ties. A tie-in piece in the first bar continues nothing. A locate into the bar line, whether after a reset or from elsewhere, strikes the continuation because its note was never sent.

In this damaged-song test I check the restrike file twice, once before and once after TranscribeImportedSong, expecting the same four events. For tracks 1 and 3 I tighten the assertion from "one note-on" to exactly an on at 288 and an off at 480. Track 3's piece has a notated start of 5 and must still end the note it continues.